The engine can now walk a section's terms across several worker threads, but nothing checks that the approximate-analysis output stays the same when it does. A spread run must write byte-identical .fdt and .par files to a one-thread run at every tolerance, or users get results that depend on thread count.

The approximation tests in this file run the engine with default walk settings, so they never compare a multi-worker run against a single-threaded one. Approximation is where order matters most. With a nonzero tolerance the engine decides which terms to keep by accumulating a running sum, so any reordering of how terms are produced or summed would change which terms survive and what goes into .par. Exact zero falls back to every term, which is another path worth covering.

I'm adding a test that loops over tolerances "0", "0.01", "1" and "20" on the kAmplifier app. Each pass runs once with OneThread(), saves app.fdt and app.par, then reruns with Spread(3, 2) and expects identical bytes. Spread sets sequentialTerms to 0, so even this small circuit really does split into tasks of two terms. Streaming the tolerance into the failure message shows which setting diverged. This uses the RunEngine settings parameter and the Spread/OneThread helpers that the shared test support is gaining.